The chart and panel code is hard to read because its names say nothing. Panel boxes are referred to as numbered text boxes (Text1, Text6, Text18 and so on). The chart framing, time-axis scaling and scroll-when-full operations go by short opaque names such as zb, zb16, hf, hs and Autoswpic. A reader has to look elsewhere to learn what each one means. I want these named for what they hold or do, across the code, tests and benchmark. Behaviour and saved settings must stay exactly as they are.

Today a panel box is named after its position, like Box::Text1 or Box::Text18, or after a combo box, like Box::Combo1. The chart set exposes zb(k) to frame a channel chart and zb16(n) to frame a comparison chart. It exposes hf and hs, plus hf16 and hs16, to widen or narrow the time axes of the channel charts and of the group charts. CurvePlotter has Autoswpic(k, n), which rescales a running channel's chart once its samples no longer fit. The meanings are already known in places. CurvePlotter::voltageBox, firstCharacteristicTime and drawStoredCurve use spellings like boxes::FormationVoltage, boxes::RiseTime and boxes::SparkTime1, so the code carries two names for the same box.

The cause is only naming. The numbered enumerators and abbreviations give no hint of their role. The tests add comments to explain them, such as "item 3 scales the 1-6 chart". I plan to give the enumerators themselves the meaningful names: Box::FormationVoltage, RiseTime, TvValue, TvVerdict, TvTestNumber, TvOperator, LeakageVoltage, ElectrolyteSetVoltage, and the rest. I will not keep the numbered names beside a second set of aliases. Keeping both would mean readers still meet Text1 in some files and FormationVoltage in others, which is the confusion I want to remove. For CurvePlotter this means its boxes:: spellings become Box:: spellings. The helper namespace can probably go once nothing else uses it; I still need to check.

For methods I want names that say what happens. zb becomes frameChannelChart and zb16 becomes frameGroupChart. hf and hs become widenTimeAxes and narrowTimeAxes. hf16 and hs16 become widenGroupTimeAxes and narrowGroupTimeAxes. Autoswpic becomes scrollWhenFull. For a few boxes the meaning is unclear, such as the one at Text39. I will give those a neutral descriptive name, Readout51, rather than guess at a role.

The main edge case is persisted data. The settings keys "hxfd(0)" and "hxfd16" are read back from the ini file. Renaming them would orphan existing user settings, so the keys stay as they are; only code identifiers change. I also need to confirm that nothing writes enumerator names to disk or relies on their spelling in reports. If the underlying values of Box are used as indices, the renamed enumerators must keep the same values and the same order.

Every caller has to move together. That covers the chart and plotter test, the PDF/report rig with its kTv, kLeakage and kElectrolyte tables, and the benchmark. In the benchmark the report labels change from "Autoswpic: ..." to "scroll when full: ...". I also need to check PanelModel and ChartSet headers, the window code that wires buttons to the scale commands, and anything else that names a numbered box.

Since behaviour must not move, the existing tests should pass unchanged apart from the names. They should still pin down several things. Widening gives {32, 1/16, 32, 2, 1, 32} from the mixed scales and writes "32" under hxfd(0) at once. Narrowing the group scale from 32 gives 0.125 rather than 16 and stores "0.125" under hxfd16. Widening from 0 gives 32. scrollWhenFull keeps the factor at 320 samples and doubles it at 321. A stopped channel never rescales. The framed-pixel and label comparisons for channel and group charts remain identical.